The result-view exporter depends on the results controller just to take a one-shot snapshot of a table or outline. Export code should not have to reach back into the main window's results controller. The exporter should take its own snapshot of a view's shown columns and rows, with only expanded rows for an outline. Export output must stay the same, and the controller should no longer be needed here.

Right now `exportView` calls `ResultsController::snapshotOf` when the view is a plain table whose data source is not in `m_sliced`. That is the only reason this file includes the controller's header, and it ties the exporter to a class that is being split into helpers. The snapshot logic is small and fits here. If the model has no outline data source, it snapshots the table through `TableExportSnapshot::fromTable` when there is a source, and returns an empty snapshot when there is none. For an outline, it builds a `TableExportSlicer::forOutline` and reads everything at once. I'll move that logic into a static `snapshotOf` on the exporter and declare it in the header, with a forward declaration of `views::ResultTreeView`. Then I can drop the controller include.

The controller's own `snapshotOf` declaration is still there. It probably should forward to this one or be removed once its callers move, which still needs a look. I'll keep the slicer in a unique_ptr so it is freed after `readAll`. For tests: a table with no data source gives an empty snapshot, a table gives its shown columns and rows, and an outline includes children only under expanded rows.